Every durable append to a table costs two syncs today. One sync orders the new data before the record count, and a second one, at the end, makes the append acknowledged. On slow storage this doubles the cost of the most common durable write.

A durable append should need a single sync and stay as crash-safe as now. A cut must never make a torn record live, and an acknowledged append must not be lost. Programs that know nothing new must still see a valid file at every moment, and a file at rest must look exactly as it does today.

Right now a durable append writes the record, its blobs, record tab and index items, the chunk links and AutoIncCounter. Then it issues a barrier, writes RecordTotal, and RunWrite flushes again at the end. The barrier is what keeps RecordTotal from reaching the disk before the bytes it makes live. The final flush is what acknowledges the write. I want to drop one of them without losing either guarantee.

The only free room in a TableHeader is the 16 reserved bytes at kTHReserved. These are zero today, and I am assuming older readers ignore them. I plan to split them into two commit slots of 8 bytes. Each slot holds NewTotal and a CRC-32 over NewTotal and every stored byte the append made live: the record tab item, the fixed part, the stored blob bytes and its item in each index. A durable append writes everything new plus its slot, then syncs once, and from that point it is acknowledged. RecordTotal and the index chains are written afterwards and left to the next sync. RecordTotal still never reaches the disk ahead of its data, so readers that ignore the slots always see a valid file. If a cut loses that RecordTotal, the settle pass on the first writable open finds a slot whose NewTotal is RecordTotal+1 and whose checksum matches. It sets the count forward, and repeats while a slot keeps continuing the count. I can't use one slot, because the next append would overwrite the vouching slot before the previous RecordTotal is synced. So the slot is chosen by NewTotal mod 2. A real journal doesn't fit in 16 bytes, and for the same reason a modify keeps its two syncs: there is no room to hold an old or new fixed part.

Edge cases matter most. A torn slot, or a torn piece of the record, gives a checksum mismatch, so nothing rolls forward and the old undo path applies. A slot counts only while RecordTotal is exactly NewTotal-1, and RecordTotal only grows, so a stale slot left by an older writer can't move the count. The roll-forward loop must stop at INT32_MAX. Checksums cover the stored, encrypted bytes, so recovery needs no password. A read-only open before the first writable open after a cut may miss the last acknowledged append. I'll document that limit.

Other code has to follow. Settle needs to call the roll-forward before it scans for interrupted appends, count a roll-forward as settled, and zero used slots after the next sync. Closing zeroes the last slot. RunWrite must skip its final flush once the append was acknowledged. Every non-append write must first sync whatever a one-sync append left pending. HeaderAsOnDisk must ignore the slot bytes, since those belong to the file layer.

Tests should pin down several cases. A cut after the sync but before RecordTotal must roll forward and relink the chain. A torn slot or torn record must be undone. Consecutive appends must alternate slots. A stale slot must change nothing. After close, all reserved bytes must be zero, and a durable append must cost one sync.